The raw-frame helper is the one Kestrel program that holds cap_net_raw, but it still does more than it should once it is running. When sudo or a configuration tool's become starts it as root, it drops its capabilities and keeps running as root. Its kernel filter passes every frame of the station ether type, so in promiscuous mode, as a bridge's port or on a VLAN trunk, the caller also gets other hosts' frames and tagged ones. The helper should run as an unprivileged user and deliver only untagged station frames addressed to its own adapter.

Today main opens the packet socket, sizes its receive room, calls DropCapabilities and then serves the caller. DropCapabilities clears the capability sets but never touches the user IDs, so a helper started by root keeps uid 0 for the rest of its life. ShedInheritedState calls close_range and ignores its result, so a failure there would let the helper run with inherited descriptors still open. I want to stop on that failure with a new exit code, and I want a separate step that gives up root.

For giving up root I read all three user and group IDs. If none of the user IDs is 0 there is nothing to do. Otherwise the helper takes the real user when that is not root, or nobody (65534, as on Debian), and the real group or nobody in the same way. The order matters. setgroups(0) clears the supplementary groups, then setresgid sets all three group IDs, and setresuid goes last, because after that the helper can no longer change groups. I then read the IDs back and refuse to go on if any of them is still 0. A failure replies EPERM and exits with its own code, just as a failed capability drop does. The step has to come after MakeRoomForABurst, because only root may ask for more than rmem_max.

The filter only loads the ether type at offset 12. The kernel strips a VLAN tag before the filter sees the frame, so a tagged frame carrying the station type looks untagged and passes. The filter also has no idea of the destination, so frames for other hosts pass whenever the adapter hears them. The new program tests the ancillary VLAN-tag-present word and drops tagged frames. It then loads the packet type and keeps only host, broadcast and multicast frames, and only after that checks the ether type. I will count the jump offsets carefully against the instruction indices. I also want the filter locked with SO_LOCK_FILTER so nothing can replace it later. A locked filter cannot be attached a second time, so the adapter remembers that its filter is in place and a later bind skips that step. That also covers a bind that fails after the filter went on.

The filter is one layer, and I want the same check in user space as well. I will ask for PACKET_AUXDATA and read frames with recvmsg instead of recvfrom. A new ReceiveFrame fills a FrameArrival with the sll_pkttype, whether a note came at all, and whether the note reports a tag (TP_STATUS_VLAN_VALID or a nonzero tci). DeliverableFrame then takes that arrival instead of a bare outgoing flag. It refuses a frame that came without a note or with a tag. It also checks that the kernel's class and the destination address agree: a host frame must go to our MAC, a broadcast frame to all-ones, and a multicast frame must have the group bit set and not be broadcast. Outgoing and looped-back frames now fall under the default case, which returns false.

The call to AskForArrivalNotes can run on every bind, because it is cheap and harmless to repeat. The header comment should also mention that the helper gives up root.

Tests should check, when run as root, that /proc shows Uid and Gid 65534 on all four fields and an empty Groups line, and that the helper still binds and sends. Another test should cover a plain adapter, promiscuous mode and a bridge's port. It should send the helper frames for another host, tagged frames, and frames to its own address, to broadcast and to multicast, and expect only the last three, in order.